The pelgrin command line is awkward to use day to day. To show an entry I must type its `.component:` URL. To forget one I must type its exact title. There is no way to open a document from the list. `add` always needs both a title and a command, even for a plain file. `clear` wipes everything without asking. `list` has no output a picker such as fzf or dmenu can read, and nothing pulls in the desktop's own recent files.

I want four things:
- Entries addressable by the position `list` prints, or by title.
- An `open` command.
- `add FILE`.
- Picker-friendly output, a confirmation before clearing on a terminal, and an import from recently-used.xbel.

Today every command maps straight onto one library call. `listCommand` hands the entries to `printer.entries`. `addCommand` passes two required arguments to `record`. `showCommand` passes its argument as a URL to `properties`. `forgetCommand` treats its argument as a title for `forgetDocument`. `clearCommand` calls `clearDocuments` without question. The table behind them only knows positional parameters, all required. `Context` carries a bare `json` flag, so there is nowhere to hang per-command options like `--plain` or `--yes`. `Options`, `Flag` and the optional `Parameter` field are declared alongside the table; the commands and table entries here have to start using them.

The central piece is resolving what a person means by an entry, `entryMeant`. Non-digit text is a title, looked up with `entryTitled`. Digits are tried as a position first. Positions are parsed with `std::stoi`, so I only parse strings of at most 9 digits to stay clear of overflow. If there is no entry at that position, I fall back to a title of the same digits, since a document can really be titled "2024". Only a `noSuchEntry` error triggers the fallback; anything else, like a broken list file, is thrown as it is. If both lookups miss, the error should talk about a position, with the list file's path, rather than about a missing title.

I considered making `show` accept only positions and titles, but the URL form is documented and useful for the folder itself. So arguments starting with ".component:" still go through as URLs. An entry URL (`folderUrl` + "/" + digits) must name an entry the list actually holds, so `requireEntryOf` checks it against `entry` first. Other component URLs are answered as the component answers them.

`forget` keeps its cheap path: a title is forgotten without loading the component. Only a position needs the list loaded to find the title. `clear` asks "[y/N]" on standard error and reads from `context.in`, but only when `context.interactive` is set and `--yes` is not given. A refusal prints a "cancelled" error and sets the new `context.status` to failure, because nothing is thrown and the caller still has to exit non-zero. `add` with one argument becomes `fileDocument`, and with two it makes the command absolute via `absoluteCommand`. Both `add` and the new `import` go through `recordAll`, so the printer can report what was replaced. When nothing new is recorded, `import` says "nothing new to import". `import` reads `--from` if given, else `desktopRecentFile()`.

Beyond this file, the printer needs `plainEntries` with a chosen record terminator, and `done` needs to accept named details plus the replaced entries. The table entries all gain a flags slot. `shellForm` must bracket optional parameters, and `Command` needs `requiredCount` and `synopsis` so the command-line parser can count arguments and show usage. The main program must build per-command options from `flags` and fill `Options`.

Tests should pin down:
- A digit title that is reachable when no entry sits at that position.
- A ten-digit argument giving a no-entry error instead of crashing.
- `show .component:Pelgrin/N` failing for a missing N while the folder URL still works.
- `list -0` ending each record with NUL.
- `clear` cancelling on an empty or "n" answer with exit status 1, and proceeding with `--yes`.
- `forget 0` removing the entry `list` shows at 0.
- `add` of a relative existing path storing an absolute one.